The launcher file's section and key names ("midi", "settings", "audio"), along with settings keys such as "background"/"Bitmap_left", are typed as bare string literals in many places. The device selection, the launcher checker, the results-model loader and the layout check each spell them out on their own. If one copy is renamed or mistyped, the station and the checker stop agreeing about the file without any warning. Each of these names should be written in one shared place that every reader and checker uses. The CSV file names are not settings keys and should say so.

In this file, `mappedProfiles` looks up the launcher's port section with the literal "midi" and reads each port's profile from it. `settingsOfProfile` reads the literals "settings" and "audio" from a device profile. The same strings appear again in `selectDevice`/`matchConnectedUnits`, in `checkProfileKeys`/`checkModelOf`/`checkLauncher`, and in `looksLikeLauncher`. The layout check also repeats "background" together with keys like "Bitmap_left" and "continue_button". Nothing ties these copies together. A rename in the reader but not in the checker would let the checker approve a file the station then misreads.

I am moving the names into a shared settings schema header, `config/settings_schema.h`, that every site includes. For the launcher it provides `kLauncherPortSection`, `kLauncherSettingsKey` and `kLauncherAudioKey`. Here I only swap those constants in for the literals, and behaviour stays the same. For the station settings, the layout check works better with a lookup from a `Settings` member to its section and key (`settingKeyOf`) than with more string constants. That way a finding's section and key come from the same table that parsing probably uses. It also lets the continue-button test compare identities instead of strings. The `kCsvNames` list ("notes", "controllers", "leds") sits near the settings code and looks like it belongs in the schema, but it names CSV files, not keys. I leave it as it is and add a comment so nobody moves it later.

One edge case: `checkProfileKeys` compares a case-folded key with the constants, so the constants must stay lowercase. I still need to check that the schema header exposes them in a form that converts to both `std::string` and `const char*`. A test should pin down that the launcher checker and the loader accept the same profile keys. It should also check that layout findings still report section "background" with the expected key names.